Image components that hold a Windows metafile do not show the drawing. On screen they show a framed "Metafile" placeholder, and on printed labels they print nothing at all. Layout and AutoSize already take their size from the metafile header, so only the picture itself is missing. Metafile logos and artwork should appear on screen and on paper. On paper, lines and text should stay sharp at the printer's resolution. The placeholder should appear on screen only when a metafile truly has nothing to draw.

Right now TGImage::Paint draws a bitmap when raster_ is set. Otherwise, when picture_.Kind() is Metafile, it draws metafile::Placeholder for the area. PrintTo handles only the raster case, so a metafile picture prints as blank, or as just its border when borderStyle_ is bsSingle. The metafile module is gaining real players. Its header will offer Draw, RenderDrawing (a null image when nothing is drawn) and Render (the drawing, or the placeholder when there is none). On screen I can simply call Render with the picture's GraphicData and the area size, and keep the placeholder as the fallback.

Printing needs its own branch, taken only when there is no raster. Labels go to printers with a much higher resolution than the screen, so rendering at the design area's size and stretching would blur lines and letters. I convert the page rectangle's corners with report.ToDeviceX/ToDeviceY and get a device-pixel rectangle. I render at that size and pass the result to report.StretchGraphic. A large label at printer DPI could need a huge image, so I cap the longest side at 4096 pixels. I shrink both sides by the same ratio to keep the aspect, with each side at least one pixel, and let the output engine stretch the smaller image. I could draw the metafile straight onto the report with Draw and a QPainter, but TBaseReport is an abstract output engine and probably has no painter to hand out, so I go through an image.

Edge cases: an empty device rectangle returns early. A metafile that draws nothing gives a null image from RenderDrawing, so it prints nothing, the same as an empty picture. I use RenderDrawing rather than Render so the placeholder never reaches paper. The border drawing stays after the picture as it is now. A test should check that a metafile prints through StretchGraphic at the device size, that an oversized target is scaled down to 4096 on its longest side, and that an empty metafile produces no graphic call.